Several settings and plan encoders each carry their own private helper that turns a number into zero-padded, upper-case hex, and each has its own bilingual message type for the same Polish/English pair. Messages that use one text for both languages are built by hand each time. The maintainer wants one shared way to write hex fields and one shared bilingual text type across the BMS, inverter and plan code. The packet text these encoders write must stay exactly as it is, because devices parse it field by field.

In the BMS parameter writer, TWriter collects its first failure as a TSettingsMessage. The BMS address and each expander port byte are turned into hex by hand with PadZeros over QString::number(..., 16).toUpper(). The expander range error builds a local QString and passes it as {m, m}. The inverter writer keeps its own HexAtLeast in an anonymous namespace, and the plan and packet files define their own Hex or Digits helpers with the same role. Keeping these copies in step is the real cost here.

I want all of these to include the shared HexText header and call HexAtLeast for at-least-n digits, or HexWord where the value is a 16-bit word. Here that means using HexAtLeast(addr.value_or(1), 2) and HexAtLeast(*v, 2). TWriter's error and Fail switch to TBiText, and the single-language message uses TBiText::Same. I am not changing the checks themselves. The address range check and the expander limit of 247 keep their messages. Since the expander port value is capped at 247, the 2-digit output should match the old padding.

One edge case needs care. The old inverter helper cast through quint32, so negative values came out as their 32-bit pattern. The shared HexAtLeast must keep that behaviour for HexInt32Clamped in the packet code. Tests should pin exact output strings, including a low address padded to two digits (for example, 1 gives "01"), an expander byte of 247 giving "F7", a negative 32-bit value, and the expander error reading the same in both languages.